The "file does not exist" error for a missing document is built in two places: the open button's handler and the start-document path. Each spells out its own title, text and error number, so they can drift apart. Whether a pane copy is being followed is also tracked twice, in Form1 and in the highlight object, and the two can disagree. Each should live in one place.

Today openbtn_Click throws a SpeechError with kFileNotFound and the "The file %1 does not exist" text. setStartDocument separately builds the same text and number for its deferred showMessage. Both repeat the "kk Error" title literal. I'll add a const helper on Form1 that returns the missing-file SpeechError, and a file-local title constant. Both sites then build the message from e.description() and e.number(). That way the text, number and title cannot diverge.

The second part is the paneCopied_ flag. copyFromDocument sets it when the pane copy succeeded and the pane shows text. setMainText consumes it with std::exchange. But SpokenWordHighlight already knows this through captured_, which captureCopy sets. So I'll drop paneCopied_. setMainText will always call spokenWord_->start(text), and start() will call stop() itself when nothing was captured. spokenFromPane_ will come from active(). One change in behaviour: streamsBefore_ is now updated on every setMainText, not only for pane copies. I believe it only matters when spokenFromPane_ is nonzero, but I still need to check that. Tests should pin down two cases: a pane copy followed by setMainText starts the highlight, and a plain setMainText stops any highlight still running.